On the IR page the two level meters sit directly right of the gain knob, which puts them further right than the layout's intended spot. They should stand at the layout's own meter position, with the first meter over the gain knob's last two columns, which the knob's ring leaves empty. This keeps the page matching its design.

Today build_ir_page computes meters_left from the first output knob's x plus an offset, so the meters start just past the gain knob. The comment there rejects the layout's position, 538 plus two meter widths, because it would overlap the knob's last two columns. Looking at the knob image again, its ring never reaches those columns. The overlap therefore costs nothing visually, and avoiding it is what pushes the meters out of place. I'll add a named constant, kMetersLeft, set to 538, next to the other layout constants. The meters will start at that value plus twice the meter width, and I'll reword the comment to say the overlap is deliberate.

The meter height and the bottom alignment with the knobs stay as they are. Because the first meter now shares pixels with the knob, a few things still need a look. The meter should be added after the knob so it draws on top. I also need to check whether the meter takes mouse events in those columns, since it could steal drags meant for the knob. A test should pin the meters' left edge at 538 plus two meter widths and their bottoms level with the knobs'. It should also check that the knob still responds to a drag near its right edge.